The default-rate warning text is kept twice, once in the window dialog and once in the command-line tool, and the CLI has its own copies of the decimal parser and the "Transmit:" choice parser. The two copies can drift apart. The window and the CLI should share a single source for the warning, the threshold, the number parsing and the block-size lookup, so both always behave the same.

Today the main dialog keeps its own kBaudWarning string and compares the rate against a hard-coded 115200. The CLI keeps kBaudWarningText, a kBaudWarningAbove alias of kRateWarningAbove, its own kTransmitBlocks array, ParseUnsigned and ParseTransmit. The settings table already owns kRateWarningAbove, the rate list and kTransmitBlockSizes, so the shared pieces belong there. I'm moving the warning text into the settings table as kRateWarningText, and I'm adding ParseDecimal and TransmitIndex next to it. The dialog and the CLI checks will then both read from the table. I'm keeping ParseUnsigned in the CLI header as an inline forwarder so the other CLI callers don't have to change.

TransmitIndex has to match the old behaviour exactly. "all" gives index 0, the list's own "8196" caption gives 4, and otherwise it parses 1..10240 and searches indices 1 to 5 of kTransmitBlockSizes. I still need to confirm that array holds 512, 2048, 4096, 8192 and 10240 in that order. "0" must still be rejected because the minimum is 1. The existing tests, renamed to TransmitIndex, should keep covering "all", "512", "10240" and "0".